When a home is set up, only the DATA and LOG directories are made owner-only. BACKUP, UPDATE and HELP keep whatever the umask gives. A new directory is also briefly open to others before it is tightened. Backups hold the same numbers and texts as the store. All five directories should be the operator's alone from the moment they exist, and a home made earlier should be brought into line too.

In InitializeProcess, each of LOG, UPDATE, BACKUP, DATA and HELP is created with std::filesystem::create_directories, so it gets the default mode after the umask. Afterwards only DATA and LOG are chmod'ed to 0700. BACKUP stays readable by others under a typical umask, even though it copies the store. DATA and LOG start out under the umask's mode and are only narrowed once the chmod runs. Adding more chmod calls would still leave that window open. So I'll create each directory with ::mkdir and mode 0700, then chmod only when errno is EEXIST, which fixes older homes.

mkdir does not create parents, but the home directory is created just before the loop. Any other mkdir failure is ignored on purpose, as before, and surfaces where the directory is used. The test should set umask(022), initialize a fresh home and expect every subdirectory to be owner-only (rwx). A second case should loosen an existing directory and check that it is tightened back.